Killing a connection, one at a time or by nuking, reports only "Couldn't kill <address>" or a bare count. It never says why. The most common cause is that the program lacks the network-admin capability, and the user can grant that. Failures should explain themselves. Closing a connection the list already shows should also not re-read the whole TCP table each time, and it should close exactly the socket the user saw.

Today KillConnection reads a fresh TCP table with source().tcpTable(false) on every call. It scans that table for the row whose key matches and closes it. The errno is passed back through the optional out-parameter, but no caller turns it into words. KillConnections gives only booleans, so the nuke status just counts successes. I'll keep each entry's LocalAddr and Cookie whenever a refresh creates or updates a row. When the key is in the list and its State is within the kTcpClosed to kTcpDeleteTcb range, KillConnection builds the row from that entry and closes it with one request and no table read. The cookie means a socket closed since the refresh is refused, not mistaken for a new socket on the same key. A key the list lacks still goes through a fresh reading, because its local address is unknown. An entry in the list whose state is outside that range is not looked up at all and leaves ENOENT.

A free function, KillFailureText, maps the errno to a message. EPERM and EACCES name the capability, ENOENT says the connection is gone, EOPNOTSUPP wraps the system text, other codes give the system text alone, and 0 gives an empty string. KillConnections gets an optional errors vector. The nuke mentions the capability only if some attempt got EPERM or EACCES, because listening and time-wait rows always refuse anyway. Tests should pin down three things: the table is read zero times for a listed key, the new cookie is used after a re-refresh, and an unlisted key gives ENOENT after one read. They should also check each text mapping.